When a reply has delivered all the body it announced, the download closes the connection at once and finishes on its own. The service never gets to end the reply itself, so the download's normal end-of-reply handling is skipped. I want a download whose body has fully arrived to let the service close the connection and end through the usual path. Anything sent past the announced body must still be ignored and never written. A service that keeps the connection open or keeps sending should still be cut off after a short wait, so the download cannot hang.

Today socket_ReceiveProgress writes each piece up to room(). Once the written size reaches m_replyEnd it calls m_request->close() and finish() right there. That ends the download before socket_PageReceived or socket_Error can fire for that reply, so the reply's status never passes through the page handler and the service's own close is never seen. The early close guards against a service that streams extra bytes past what it announced. That guard is worth keeping, but it should not be the normal way a complete download ends.

My plan is a grace period instead of an immediate close. When the announced body is complete I set a m_bodyDone flag and start a single-shot m_closeTimer for closeGraceMs (2000 ms). While the flag is set, socket_ReceiveProgress drops every further piece, so nothing extra reaches m_part. If the page arrives, socket_PageReceived stops the timer and goes on as it does now: it records m_status and consults m_resume. If the connection errors after the body is done, that is not a failed transfer, so socket_Error stops the timer and finishes instead of retrying. Only if neither happens does the timer's lambda close the request and finish, which is what the code does immediately today. I prefer this to simply dropping the close, because a service that never hangs up would then leave the download running forever.

The flag and timer have to be reset wherever the download changes state. abandon() and end() clear m_bodyDone and stop m_closeTimer, so a stale timer cannot call finish() on a download that is already over or restarted. retry() clears the flag along with m_replyEnd, since a new reply starts with its body still to come. The m_running checks already at the top of the handlers stay as they are. I also need to confirm that m_resume.shouldRetry does not ask for a retry when the whole body has been written and the page comes back normally.

A test should drive a fake request through these cases. Body then page: the download finishes once, through the page path. Body then surplus bytes: the bytes are not written. Body then silence: the request closes and the download finishes after the grace period. Body then error: it finishes with no retry scheduled. Abandon or end during the grace period: the timer fires nothing afterward. A retried reply must not inherit the previous reply's done state.